When the Excel export window cannot read the DVD collection, for example because the collection path is now a folder, nothing is reported. The grid keeps whatever rows were read before the failure. Pressing Export then asks the usual question and overwrites the spreadsheet with an incomplete or empty collection, and the previous file is lost. A collection that fails to read should say why, both when the grid is filled and again when the user tries to export. It should show no rows and never be exported. The existing spreadsheet should stay untouched.

Today ModelloSchede::carica opens the archive with ArchivioDVD and appends each record to m_testo, m_inizi and m_lunghezze. A catch of std::exception silently trims m_inizi and m_lunghezze back to m_lette, dropping a half-appended row. The rows already read stay in the model. m_righe is not reset in that catch, so rows beyond the ones read probably show blank, as the header comment admits. TfrmExpDVD::subRiempiGriglia and cmdEsportaClick have no way to learn that anything went wrong. Export therefore goes ahead and writes a file that presents part of the collection, or none of it, as the whole.

I could keep the partial rows and only add a warning. But then the export would still need a rule about whether a partial grid may be written, and it should not be. It is simpler and more honest to treat any read failure as "nothing was read". I will add a local lambda, fallita, that stores the reason in a new m_errore and zeroes m_righe and m_lette. It will also clear m_testo, m_inizi and m_lunghezze. m_errore is cleared at the start of each carica, so a later successful reload clears the state. The model exposes it through errore().

I will catch ErroreCinarca and use its what() text as the reason. I will also catch std::bad_alloc, with "memoria insufficiente" as the reason. I am narrowing the catch away from std::exception on purpose, so that failures of an unexpected kind are no longer swallowed. The reset still happens inside the begin/end model reset, so views see zero rows.

In the window, subRiempiGriglia shows kNonLetta followed by the reason through subErrore. cmdEsportaClick checks errore() first and repeats the same message, returning before subChiedi, so no question is asked and nothing is written. The test should cover two cases: a folder replacing the collection file before the window opens, and the same replacement while it is open followed by a refill. Each case should expect exactly one message with the reason text, such as "apertura: <path>: è una cartella", and a row count of 0. Clicking Export should add the same message a second time, leave the old spreadsheet's bytes intact, and open no file.